Configuration replies go out slowly. Today the manager's worker thread cuts every reply into chunks itself and hands them to the link one at a time, a few per turn, whenever the link reports room. Each chunk pays for a hand-off and, probably, for its own file read. One worker has to service every requester's reply. Large configuration downloads should flow at the speed the requester's socket accepts them. A runner that stops reading should hold up only its own connection. The bytes, the chunk order and the failure on an unreadable file must stay exactly as they are.

Right now the worker keeps a list of sActiveReply records. In SendActiveChunks it walks them and sends up to kChunksPerTurn chunks to each one whose link NetworkLinkHasRoom reports free, all of them when ignoreRoom is set. SendNextChunk assembles one chunk at a time into the reply message: the plan's middle, then each resource range read from the kept-open file, then the tail. If a read comes up short, the worker logs, sends SendFail and drops the reply. The worker is the pump for every link. Each chunk costs a trip through the worker and a separate read.

I want the link to pull chunks when its socket takes them. The network layer is gaining a bulk source interface, cBulkSource, with NetworkSendBulk to register one. The TCP connection calls PullBulk inside WriteQueuedFramesDirect under a per-turn budget, so a single sendmsg carries many frames. The reply state therefore becomes a class, cReplyChunks, that implements cBulkSource. It holds the reply address, the open file, the plan and the counters, and it knows the connection id. Next produces one chunk. NextMany fills several buffers and gathers their file reads into as few system calls as the ranges allow, since ranges can sit side by side or apart. MostDataLength tells the link how big a buffer to give.

I could have kept the worker loop and only batched the reads. That would keep the per-chunk hand-off, and a stalled link would still make the worker poll. Not every requester has a link that can pull, though. The local case is the obvious one, so NetworkSendBulk can refuse. Then StartSending keeps the source in mActive, which now holds unique_ptrs, and the worker drives it through the same Next interface. The worker fills a reusable member message, mChunk, and sends it with SyscallSendMessage. The chunk buffer can't live in the reply any more, because the link, not the source, gives the message and buffer each chunk is written into.

Failure handling moves into the source. Once bytes can't be read, Next yields M_REPLY_FAIL as the final message and then reports done, so the worker no longer calls SendFail itself. Completion means Next returns false too, which simplifies the erase logic. I need to be careful that NextMany stops at the failing chunk. The whole chunks before it go out, the failure comes next, and nothing follows. An empty plan (total 0) still has to yield its single chunk, as mLastIndex being 0 did before. The file stays open on purpose, because a commit renames a new file in and this reply must keep reading the old one.

Other code has to move too. DropRepliesToEndedConnections still applies to mActive. Sources handed to links are probably dropped by the connection itself when it ends, and that needs a look. The header now includes the network interface header for cBulkSource.

A test should build a plan whose ranges are both adjacent and apart, then call NextMany with different batch sizes. It should check the addresses and check that the concatenated chunks equal the expected bytes. It should also truncate the file under the open handle, once so a later range vanishes entirely and once so it is cut partway. In both cases the reply must end with M_REPLY_FAIL after exactly the whole chunks before the missing bytes, whatever the batch size.